When nothing is being recorded, the text-drawing calls still format their printf-style arguments into a string on every call, and the result is thrown away. That is wasted work in hot draw loops. Both the plain and the edged text draw should do nothing when no recording is active.

Right now fontDrawText and fontDrawTextEdged return early only when fontOf(font) fails. Otherwise they start the va_list and build a std::string through formatText before anything else happens. When kit.recording is false, that formatted text probably ends up going nowhere, so every call pays for a vsnprintf-style format and an allocation for nothing. I'll add the kit.recording test to the existing early return, before va_start. That way no varargs are touched and no formatting happens. Checking later, after formatting, would keep the cost I'm trying to remove.

I still need to confirm that the code after formatting really does nothing useful when nothing is recording. It may have other side effects, such as measuring text or updating state that callers rely on. If it does, skipping it changes behaviour. A test should check that drawing with recording off leaves nothing behind and that the format arguments are never formatted. It should also check that both functions still produce the same recorded text when recording is on.